The calendar text and the date readout are fixed in French: month names like "Decembre", the time written as "23h59:59", and the decimal comma in "-65,500 Ma". The programs are getting an English option, and in English these should read "31 December 23:59:59" and "-65.500 Ma". French output must stay exactly as it is today, character for character.

Today MonthNames returns a static list of French literals by reference. FormatCalendarDate builds its string by hand, with a literal 'h' between hour and minute. Neither goes through the translation system, so switching language changes nothing. I'm marking the twelve names with QT_TRANSLATE_NOOP in a "Calendar" context and translating them on every call. MonthNames has to return a copy instead of a reference, because the answer now depends on the language in use. The whole "%1 %2 %3h%4:%5" pattern becomes one translatable string. Concatenating translated pieces would not let English drop the 'h'. The rounding and the day/hour/minute/second arithmetic stay as they are. The readout's decimal point presumably also needs to follow the language, and I still need to check how DateReadout picks its separator.

The test in this file should switch languages and check the results. It points the translations folder at the built catalogues under QUELMAR_BIN_DIR. In English it pins "31 December 23:59:59" for CalendarValue(0.0), "February" as the second month, and "-65.500 Ma" for -65.5. It then switches back to French and checks "31 Decembre 23h59:59" and "-65,500 Ma". Coming back to French proves the switch is reversible and leaves the original text unchanged. The existing French MonthNames test keeps passing unchanged.